Several GUI test fixtures repeat the same startup steps in their SetUp: make a temporary folder, remove the profile, save a fresh settings file and start the program on it. I want that sequence in one shared test helper so the fixtures stay consistent and new tests can reuse it.

Today at least two fixtures (one using a "/tmp/qvkeys.XXXXXX" template, one "/tmp/qvlook.XXXXXX") copy the same sequence. It calls mkdtemp, removes the file named by QV_PROFILE, saves a CQuorvelDoc(932) to dir + "/a.qv", holds a DialogScript with no steps and calls StartUp on that file. I'll move this into the shared GUI test support file beside DialogScript, under one "/tmp/qvgui.XXXXXX" template, and declare it in the header. Other fixtures that copy the sequence still need a look.

ASSERT_* can't be used in a function that returns a std::string. So the save check becomes EXPECT_EQ, and a failed StartUp gets ADD_FAILURE and returns an empty string. Each caller then asserts the returned dir is not empty before pumping events. The helper must keep the empty DialogScript alive across StartUp, since any dialog shown at startup probably checks it. The new includes are needed for getenv, remove, wxGetApp and CQuorvelDoc. The existing keys and look tests should still start and tear down as before.